Out-of-memory handling inside the library is inconsistent. Some internal walk and decode routines are documented as returning a code when memory runs out, and one of them even names a different code from the others. Meanwhile the exported functions only turn std::bad_alloc into QUARN_ERROR_MALLOC, so a std::length_error, thrown for a size no container can hold, could escape across the C interface. Every allocation failure should surface to C callers as QUARN_ERROR_MALLOC. Separately, the catalogues need a common way to hand out the entries that carry a name, in ascending number order.

Right now the header says process_block, process_blocks and process_chunk_chain return 4 when memory runs out. process_chunk says it returns 2, which is odd: it is unclear why that one differs. The file-level comment in the other source already says allocation failures surface as std::bad_alloc and are caught at each exported function. So these return codes are probably stale, or they duplicate a path that exceptions already cover. I want one model. The internal routines throw, and the exported function that started the walk reports the failure. The comments on these four functions should list only the codes they really produce: 0, 7, 9 or 11 from the decoder, and 13 when a handler aborts. Any call site that still tests for 4 or 2 after these calls becomes dead and needs a look.

The catch sites in the exported functions, such as quarn_file_from_stream and quarn_open_file, currently catch only std::bad_alloc. A std::string or a container asked for an absurd size throws std::length_error instead, and that would cross into C and terminate the program. I am widening those handlers to std::exception and mapping everything to QUARN_ERROR_MALLOC. That replaces the new header with exception in that file, and I am rewording its top comment. This also maps any other standard exception to the malloc error. I accept that, since allocation and sizing are the only throwers I expect in the library. The remaining exported functions probably need the same widening.

For the catalogues, several of them keep their slots in a std::map keyed by number and need to return the named ones, meaning those whose index is not 0. I am adding one template in the internal header rather than repeating the loop in each catalogue. Because the map is ordered, ascending order comes for free. It counts first, writes the count even when it is zero, and returns null when there are none. Otherwise it allocates a value-initialised new[] array and copies the records in. If new[] throws, only the count has been written and nothing has been allocated, so nothing leaks. Record must be default-constructible, copy-assignable and have an index member. Callers must release the array with delete[], so the catalogue free functions need checking against that.

Tests should cover several cases. An empty or all-unnamed catalogue should give null and a count of 0. Slots with index 0 should be skipped while the rest come back in ascending number. A forced allocation failure during a walk should give QUARN_ERROR_MALLOC from the exported function, not a crash.